When plan values are rounded to what the file keeps, the result must match a reload bit for bit: 15 significant digits, correctly rounded. Infinite or NaN inputs must reliably become 0. This rounding is applied to many values and should stay cheap.

Today stored() sends each value through IniFile::formatReal and back through IniFile::parseReal, and falls back to 0 if parsing fails. So the engine's view depends on two QString helpers whose rounding and handling of special values I would have to trust. It also builds a string for every value. I want stored() to state its own contract: 15 significant digits, correctly rounded, read back exactly. std::to_chars with chars_format::general and precision 15 gives that directly into a small stack buffer, and std::from_chars returns the nearest double. Non-finite inputs are caught first with std::isfinite and return 0, so they no longer depend on whether parseReal rejects them.

The catch is that this only holds if the writer really emits the same 15-digit, correctly rounded text. I still need to check formatReal, probably against %.15g-style output. A test should pin values whose 16th digit rounds up or down, values near 0.1, very large and very small magnitudes, and infinity and NaN mapping to 0. Each case should compare stored() with a real save and reload.